Converting a double to a Currency rounds the binary value directly, so sums like 0.1 + 0.2 do not come out as the 0.3 a user expects, and halfway cases near four decimals can land on the wrong side. fromDouble should treat the double as the decimal a person typed.

Right now fromDouble is documented only as rounding half to even at 4 decimals and throwing OverflowError. Working from the raw binary value means 0.1 + 0.2, which is a little above 0.3 in binary, is not read as plain 0.3. The same noise breaks ties: a value meant to be exactly half a ten-thousandth is usually stored slightly above or below it, so half-to-even does not see a true tie. The fix is to first take the double at 15 significant digits, which is what a double reliably holds, and then round that decimal half to even at 4 places. Parsing the 15-digit text through the existing fromText path is probably the simplest route, since it already does exact decimal rounding, but I still need to check how the .cpp builds its result.

The header comment should state the rule, with 0.1 + 0.2 as the example. Overflow and non-finite inputs must still throw OverflowError. Tests should cover 0.1 + 0.2 giving 0.3, a tie at the fifth decimal going to the even digit, negative values, and very large values near the limit.